Back-to-back commands from Lumetra lose sessions. A START sent while the previous session is still finishing is dropped, and so is a STOP sent during a start's lead-in. A second START with the same name in the same second collides with the first session's folder. Sessions started and stopped in quick succession should each get their own complete folder and record, in order, and the station should end idle. Related needs: the output root should always be an absolute, tidy path. A session or root folder that vanishes while in use should be created again. The main thread should never block on disk syncs.

Today the session manager drops commands that arrive at the wrong moment. A stop during the lead-in is ignored, and so is a start during the tail-out. The existing interleaving test pins that down: after "a", "b" and a stop it expects one folder and still recording, and "d" sent during the tail-out never starts. Lumetra runs trials back to back, so a START right after a STOP silently loses a whole trial. Finishing also happens on the main thread across event-loop turns, which is why the tests call `turn()` twice and note the state is "one turn late". `makeSessionDirectory` builds the folder from the name and a one-second stamp. Two sessions with the same name in the same second would probably land in the same folder and overwrite the earlier movie.

I could make the finish synchronous, but that puts disk syncs of session.json and gyro.csv on the main thread, which is the stall I want gone. Instead, file work goes onto a queue with a thread of its own. The manager exposes whether it is still busy, and the session counts as finished only once that queue has drained. Because of that, the destructor can no longer be defaulted. It closes the gyro file under the mutex and waits for the queue to finish, so the last record is never lost on shutdown.

Commands are no longer dropped; they are ordered. A stop during the lead-in is remembered and applied as soon as recording begins. A start during the tail-out waits until the previous session's files are done, then begins, and prints "Talvex: start waited for the previous session to finish: <name>". A start while a session is already underway is still refused, but it now says so with "Talvex: start ignored, a session is already recording: <name>". A second stop in the tail-out must not trigger a second camera finish. An animation recorded after the record is written stays in memory only.

For folder names, `makeSessionDirectory` returns an optional path instead of a string with a `usable` flag. It never reuses an existing folder: it appends "_2", "_3" and so on, and leaves the files of existing folders untouched. The hand-off's subject-id parsing has to accept the numbered suffix. I also resolve the output root to an absolute, normalised path. This applies to the constructor override, to `setOutputRoot` and to the stored setting, so that a changed working directory cannot move the root. If a disk is unplugged or a clean-up script removes the folders, the stop recreates the session folder before writing the record, and the next start recreates the root. Each case gets a log line.

The tests should pin these points down. In the lead-in and tail-out case, sequencing a, c and d gives three starts, three stops and three folders, each with `recording_end`, plus both log lines. Pre-created same-name folders push the session to "_2", and the next one to "_3" or, if the second has rolled over, to "_2" of the next second, with the earlier movies intact. Relative and untidy roots must become absolute. After a `remove_all`, the record still appears in the recreated folder and the root holds only the new session.

Last, a sync observer counts which thread does each disk sync. The test expects zero on the main thread and at least four elsewhere, and checks that gyro.csv is the 52-byte header plus 16 bytes per sample. Since finishing is now asynchronous, the fixture's helpers need a bounded wait loop instead of fixed turns. I give it a generous timeout for a loaded machine.